The generic and applied shaders currently have no members and no chunks. Their fixed-function lighting block and the applied shader's blending are therefore never read or written. These shaders should round-trip their lighting, blending, alpha test and layers like the other shader classes, so that files using them load and save correctly.

Right now CPlugShaderGeneric and CPlugShaderApply are defined with MW_NO_MEMBERS and MW_NO_CHUNKS. The lighting block exists as an 88-byte struct of plain float arrays, but nothing archives it or exposes it as parameters. I'm giving the generic shader a lighting chunk (0x09004003) that stores the block byte for byte. I'm also adding member ids for each lighting switch, colour and real value, and a computed lighting mode that takes one of five values. The block stays trivially copyable so it can be stored raw. The flags only use ten bits, so I'll mask them with a 0x3FF constant.

The class round-trip test counts chunks written, and the applied shader now writes two more: its lighting and its blending. The expected ChunksWritten goes from 88 to 90, and the comment needs to say so. The fuzz checks should pin down four things. The lighting mode must stay within the five values. The flags must keep only ten bits. Every layer must be an applied layer owned by the shader, and the alpha test must stay within nine bits. The flags fuzz test's expected seed count goes from 25 to 30.